The goods import test checks the "VAT rate outside the register's rate table" warning with an item whose rate number is 7. The register in that test has only three rates, so 7 is far past the end. A check that is off by one at the top of the table would still pass. The test should use the first rate number past the end, so the warning is proven to fire at exactly that boundary.

The kRegister fixture declares vatRates as [2300, 800, "zw"]. Other items use rate numbers 1 and 2, and the rate numbers look zero-based, so 3 is probably the first number with no entry. PLU 13 ("Stara") currently uses 7. RecordsGoToTheHostInOrderWithTheSummaryForEachResult expects the screen to show "W:Towar PLU 13: stawka VAT nr 7 spoza tablicy stawek kasy". A value that far out only proves that grossly invalid numbers are caught. It says nothing about whether the comparison uses the table size correctly. If the importer compared with greater-than where it should use greater-or-equal, 3 would slip through and 7 would not reveal it.

I am changing PLU 13 to rate 3 and updating the expected message to "stawka VAT nr 3". The test is already built around this item. I am not adding a second out-of-range item, because that would change the record count and the expected host command sequence (501, 20, 2004, …), which I want to keep as it is. Only the rate number moves, so the added and updated counts and the command list should stay the same. The test should now pin down that the warning appears for the smallest invalid index. If it fails, the range check in the importer needs a look rather than the test.